When a camera sends frames one at a time and a frame loses its trailer, the camera may start counting again from the same block id shortly afterwards. This can happen before the stream has been silent long enough to count as a new acquisition. Today the receiver treats the new leader as belonging to the old, unfinished block. The old frame and the new one get mixed up. The old block should go out as it stands, marked as missing its end, and the new blocks under the reused ids should come out whole.

In GetPacketHeaderInfo, a first-time leader arriving at an existing node for its block id is treated as the camera counting again only when the table marks that block as closed. In that case there are two ways to decide. If the node already had a leader, the new one must differ from it. If it had none, the block's packets must have stopped more than kReorderMs before, or a block of an earlier id must have begun since its last packet. When a block never got its trailer and no later block closed it, it stays open. A new leader of the same id then falls through and is taken as part of the old block, so two frames share one node.

The missing case is an open block whose own leader was already received, when a different leader arrives after the old block's packets stopped more than kReorderMs earlier. A differing leader body alone is not enough. A resent leader answer or a reordered packet of the same frame could also arrive during the reorder window, and I don't want to split a live block on that. Requiring both a different leader and the stop keeps the rule narrow. I won't extend the behind check or the no-leader case to open blocks. Without a seen leader, the node has no body to compare against, and a stalled open block could be mistaken for a new one. So I split the condition into named parts: stopped, otherLeader and behind. The closed case keeps exactly its old logic. The new open case is `!b.closed && otherLeader && stopped`. Either case leads to the same Expire-and-conflict path as before.

The model checker has to agree with the receiver, or it will flag the new behaviour. Its supersede condition keeps the old terms when the block was ended, whether by a next block closing it, its last packet arriving, or a silence. Otherwise it requires leaderSeen and stopped. The header comment listing the receiver's rules also needs this case, along with the seeds that exercise it.

The test should send frame 1 without its trailer and advance time by 100. It should then call ExaminePending and check that nothing is ready yet. Then it sends 1, 2 and 3 again. The first read should be the old 1 with a nonzero lost-packet count, followed by a clean 1, 2, 3. No resend requests should go out. The test runs with resend both on and off.